Script code in the interpreter runs far slower than it should in tight loops. Each arithmetic operation, comparison, cons, car and cdr goes through the full native-call machinery. Each field read or write repeats the class lookup and checks. Each integer the code produces allocates a cell. Closures go through the generic apply path. The common special forms sit behind a switch. Loop-heavy scripts (counters, indexing, field access on instances) pay all of this on every step. They should run much faster, with exactly the same results and the same errors as today.

Today eval_cons evaluates the function position and pushes the arguments. A native then goes through call_native and anything else through apply. So (+ i 1) or (< i n) costs a full builtin dispatch with its argument checks. A field form like (.x obj) calls eval on its instance expression and then field_get, and sf_setbang does the same for writes with field_set. Both look the name up in the class's field index and validate the instance every time. The loop counter in run_loop is made with li_CreateLong, which allocates whenever the value is not cached. eval_special reaches if, setq, set!, let and while only through its switch, which is an indirect jump on every form.

The header now gives me make_long backed by a table of shared small-integer cells. It also puts cache slots on SymbolRec: field_cls/field for the last class a member name met, and a method cache with an epoch. NativeFn gains an op byte that builtins_init sets for + - * / % = /= < > <= >= eq cons car cdr not null. So in this file I need fast paths that read those.

For calls, I add an inline_op that handles the op only when the arguments have its common shape, and otherwise returns Undef so the real builtin runs. The edge cases decide what it declines. Integer +, - and * wrap through uint32_t to match the builtin's wraparound. For / and % I refuse j == 0, which the builtin reports as an error, and j == -1, because INT32_MIN / -1 overflows in C. eq returns True on identity and compares two longs by value. For two reals I return Undef, since I don't want to guess the builtin's rule there, and every other mix gives Nil. car and cdr go inline only for a cons; Nil and type errors stay with the builtin. A module that redefines one of these builtins clears op, per the header comment, so the inline path never shadows user code. I also send LI_CLOSURE directly to call_closure rather than through apply.

For fields, cached_field trusts the symbol's cache only if the instance's class is the cached class. A script slot then needs no more checks. A native field also needs data present, a size that covers f->end, and a parent chain of live instances. A view whose owner was destroyed must still reach field_get's error. Word-sized integer getters are read with memcpy and make_long. Anything else calls the field's getter, and a native field with no setter falls back to field_set so its error message stays the same. The instance and value expressions go through eval_argument, which handles constants and variables without recursing into eval.

In eval_special I test SF_IF, SF_SETQ, SF_SETBANG, SF_LET_C and SF_WHILE with plain compares before the switch, and remove their cases from it. while keeps its check_interrupt call. The dotimes counter uses make_long.

Outside this file, classes.cpp fills the cache in find_field and bumps the method epoch on every method definition. FieldRef carries end and word. The string builtins get unfilled allocation and hand-written number formatting. I should check that small_ints cells are static to the collector, which the LI_HDR_STATIC bit suggests.

Tests should pin down the following. Wraparound at INT32_MAX for + and *. The errors for (/ 1 0) and (% 1 0). (/ INT32_MIN -1) behaving as before. eq on equal integers, on reals, and on mixed types. car of Nil and of a non-list. Field reads and writes after an instance is switched to a different class. A destroyed parent's view raising its error. A read-only native field rejecting writes. A redefined + no longer being inlined. while still responding to interrupts.